The `SetWinEventHook` call in `FirstDialog` is wrapped differently from what the project's formatter produces, so a formatting check or reformat flags the file. The line break in that argument list should match the configured style so the file passes formatting without any change in behavior.

In `FirstDialog`, the `UniqueWinEventHook` is built from a `SetWinEventHook` call whose arguments run over two lines. The first line ends after `&OnWindowEvent`, and both zero arguments go to the next line. The formatter packs arguments greedily up to the column limit, and it probably wants the first `0` kept on the opening line. Only the second `0` and the flags `WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS` should move to the continuation. The mismatch is only about layout.

The fix is to move that one `0` to the end of the first line and keep the continuation aligned under the opening parenthesis. I am not renaming anything or restructuring the call. The goal is only for the formatter's output and the file to agree. The arguments and their order stay exactly the same: the event range from `EVENT_OBJECT_CREATE` to `EVENT_OBJECT_SHOW`, the null module, the callback, the process and thread zeros, and the flags. The failure check on `hook` also stays as it is, so behavior cannot change. No test is needed. Running the project's format check on this file should pass with no diff, and the build should behave as before.